When loading an image from a file fails, the image object is left broken instead of unchanged. A translucent bitmap can come out as a plain lossless bitmap, and a JPEG can come out with its JPEG flag cleared while still holding its old bytes. This happens with unsupported, damaged or missing files. A failed load should throw and leave the image exactly as it was, so the caller can report the error and keep using the image.

Right now LoadDataFromFile clears IsJPEG_ and HasAlpha_ before it knows whether the file will load. After that, each branch changes members while steps that can still throw are pending. In the JPEG branch, IsJPEG_, BMP_ and Data_ are replaced before ReadJPEGSize and CheckProgressiveJPEG run, and either of those can throw. In the BMP branch, a throwing TBMPReader::LoadFromFile leaves the flags already cleared. The unsupported-extension path probably throws after that early reset too, which I still need to confirm. For a 32-bit bitmap, losing HasAlpha_ changes the tag it writes, so the damage shows up in the output.

Moving the two resets lower is not enough for JPEG. ReadJPEGSize writes straight into Width_ and Height_, and CheckProgressiveJPEG works on the object's own Data_ and DataState_. So I load the JPEG into a scratch TFlashImage that copies ConvertProgressiveJPEG_, run every step that can throw on it, and only then copy Data_, DataState_, Width_ and Height_ back and set the flags. I copy DataState_ rather than assume it, because the progressive check may have changed it. In the BMP branch, the resets move after the reader has loaded. I need to check that a default-constructed TFlashImage is cheap and has no side effects. The test should load a good translucent BMP and a good JPEG, then try an unsupported file, a truncated BMP, and missing JPEG and BMP files. Each attempt must throw ESWFError, and the written tag code and body must match what they were before.